Each numeric seek on a number-keyed tag rebuilds a copy of the sought number's field bytes in a string, which probably costs a heap allocation per seek. Seeks should stop paying that cost, and lookups must still return the same results for fields of every width.

Today noteSoughtNumber clears soughtNumberField_ and reassigns it to the field's width, padded with spaces and right-aligned. ownTextIsSoughtKey later compares a record's own bytes against it to skip reading the number. Tables are made with number fields at most 20 wide, which is probably past the inline capacity of std::string on common libraries, so each seek likely allocates. I want a fixed member buffer instead, soughtNumberRoom bytes (32), with soughtNumberWidth_ recording how many bytes are valid. A width of 0 means "no sought number", taking the place of the empty string.

A field wider than the room, which could come from another program, is simply not recorded. ownTextIsSoughtKey then sees a width mismatch and falls back to the long check, so the answer stays correct. The size test and byte comparison move to the width and raw buffer. A test should cover a 20-wide field taking the quick path and a field wider than 32 still seeking correctly. It should also cover decimals mismatch and an over-long number still being rejected.